When no absolute cache root is configured, the disk frame cache falls back to a "cache" folder under the current working directory. That scatters cache folders wherever the program is launched from. The default should instead be the user's cache folder: XDG_CACHE_HOME, else ~/.cache, with a Zentravis subfolder.

Right now absolute_cache_root reads "abspath" under "/filecache/" and falls back to wxGetCwd() + "/cache/". The cwd depends on how the program was started, so the cache ends up somewhere arbitrary and can move between runs. I want the fallback to follow the XDG rule. That means XDG_CACHE_HOME if it is set and absolute, otherwise HOME/.cache, with Zentravis/cache/ appended. A relative or empty XDG_CACHE_HOME counts as unset. I'm putting this in its own small helper, default_cache_folder, in a media header, so tests can call it directly and the cache_folder_for comment can point to it. Inlining it in the get_string default would make it harder to test.

The rest of absolute_cache_root stays as it is. It still creates the root, and still asks for another root when the folder cannot be made. Tests should cover three cases for XDG_CACHE_HOME: set, relative, and empty. They should also check that cache_folder_for resolves a value like "xdg/./sub/.." to the normalised folder. Finally, they should confirm that the read stores the default in "abspath" and that the folder exists afterwards.